The grey erosion and dilation reference test should also cover a structuring element whose rows share one sign and the same columns but hold different heights, with a memberless row between them and an off-centre row origin. The fast row-pair path needs checking against the reference on exactly that layout.

The structure fast path is getting a second route. It runs when all profiles fall into one group, that group has more than one row, and the kernels report more than one line in `rows_lines`. It feeds two source lines through the rows kernels at once and sends the results straight down into a ring of wl + 1 output rows. Element rows with no profile get place -1 and are skipped. The existing cases in `GreyErosionAndDilationMatchReference` probably do not all land on this route. `gapped`, for example, alternates two rows over a column gap with cc = 1. So I want one element built to hit it.

I'm adding `hollow`, 5 by 4. Rows 0 and 1 carry two distinct non-negative profiles, and rows 3 and 4 repeat them, which keeps it to one group with several profiles. Row 2 is all -32768, a row of no members, so the -1 picks get exercised. Setting lc = 3 moves the row origin off centre, which shifts rmin and the mapping of ring slots to output rows. The image edges, where the final pass takes one line alone, are covered by the same comparison. The test only has to match the reference for both erosion and dilation. It reaches the two-line route only where the kernels hold two lines.